The interaction interface passes answers as bare integers. The interrupted-file question uses 1, 2 and 0, message boxes return plain int codes, and readers have to look up comments to learn what each number means. The interface now returns named answers, so the test double must match it again and keep compiling and scripting answers clearly.

Today the test interaction overrides messageBox with int for the default answer and the return value. It also overrides cancelBackupQuestion returning int, with a comment decoding 1 as finish, 2 as delete and 0 as go on. Its cancelAnswer member starts at 1. The Interaction base now takes and returns Msg::Answer in messageBox and returns the CancelAnswer enum from cancelBackupQuestion. The old messageBox override would no longer override anything and the old cancelBackupQuestion would clash with the new return type, so the double must follow the new signatures.

I keep the stored `answer` as an int so the existing constructor default of Msg::OK and the tests that pass plain codes keep working. I convert it to Msg::Answer on return. The Call record still stores defaultAnswer in an int field, which the enum fits into. cancelAnswer becomes a CancelAnswer that defaults to FinishThenStop, the same meaning as the old 1. Because of that, the subclass in the remote-files tests can drop its own duplicate member and use the inherited one. Tests should still see FinishThenStop as the default when nothing is scripted.